The paradigm view shows Latin forms only in plain spelling, with no vowel length: "arum" where "ārum" is meant, "fili" where "fīlī" is meant. Users who are learning the language need to see which vowels are long. They need this for pronunciation, stress and telling forms apart. The view should be able to show every table with long vowels marked: nouns, adjectives and adverbs, indeclinables, and verbs, including the compound passive with esse. The plain spelling should stay available for matching and lookup.

In this file the noun and adjective classes are built through makeClass. It copies each RowSpec's ending straight into an EndingRow. nounLayout and adjectiveLayout call generate(lx) and fill their grids from the plain text. indeclinableLayout just puts lx.headword in its single cell. Nothing here carries vowel length, so a layout cannot show it even when the data knows it.

The plan is to write the RowSpec endings with their long vowels marked and let markedRow derive the plain ending from them. That keeps one source of truth instead of two parallel tables of strings. I add a `marked` flag to every layout and pass it on to generate, which joins marked stems and endings. Adding the flag to the Layout pointer type is the simplest route, since the layouts are chosen through that pointer. A separate set of marked layout functions would double the code.

For indeclinables there is no ending to join. So when `marked` is set I take a marked spelling from any form in lx.extra that has one, and otherwise keep the headword. If several extras have a marked spelling, the last one wins, which I should keep in mind. The verb side needs the same flag: a marked set of esse auxiliaries, and marked stems when Lexeme::markedStems is filled. The compact endings such as '^' and '*' are handled in joinMarked, and the many row tables in the noun-class file still need a look to be sure each ending is written marked.

Tests should pin down two things. With the flag off, every table must be exactly as before. With it on, a first-declension genitive plural should show "ārum", and the Table code for a passive perfect third person should use "est" or "sunt".